The caption translator does not reach the file open/save dialogs that RunFileDialog opens. They may be shown untranslated, or handled differently from the other add-in dialogs. Every file dialog the add-in opens should be treated the same way as its other windows, so the translated UI is consistent.

RunFileDialog builds a QFileDialog on the stack. Its parent is the passed widget, or the active window if none is passed. It sets the title, accept mode, file mode and filters, then runs the dialog. Nothing tags it as belonging to the add-in. Meanwhile BrvDialog, the editor stub, the progress windows and the editor dialogs are all being marked through the caption translator header, so this dialog would probably be the one window left out. I mark it right after construction with MarkAddInWindow(&dlg). The mark then goes on before the dialog is shown, but after its title is set in the constructor. The only other change is including the translator header. The dialog is a local object, so the mark only has to last while exec runs.

This file dialog shows no combo boxes or lists that hold user data. So, unlike the editor settings and encoding dialogs, it probably needs no MarkDataItems. The filter strings come from the spec and may still need a look, to see whether the translator should leave them alone. A test should open a save dialog and an open dialog and check that the translator treats each one as an add-in window. It should do this both with a given parent and with a null parent.